The end-to-end test helpers for finding the tool under test, placing artifact pictures and turning UTF-8 source text into what the window shows only live privately inside one test file. Other end-to-end tests need them too, and also need a simple way to wait for a condition with a timeout instead of sleeping a fixed time.

Right now ToolExe, ArtifactPath and Wide sit in an anonymous namespace in one test file. ToolExe reads VELMO_TOOL_EXE and falls back to VelmoTool.exe. ArtifactPath prefixes VELMO_E2E_ARTIFACTS if it is set. Wide goes through SJIS via Utf8ToSjis and SjisToWide. A second test would have to copy them. I'm moving them into the shared velmo::e2e helper header next to FromHostPath and ClosedLoopbackPort, with their bodies moved unchanged into the helper source. That source then needs cstdlib plus the CodePage and Wide_win32 headers. The original file has to drop its copies so nothing clashes.

I'm also adding WaitUntil as a header template so any callable can be passed. It polls every 100 ms against GetTickCount. Unsigned subtraction handles tick wraparound. It checks the condition before the deadline, so an already-true condition returns at once. The last check happens once the timeout has passed, right before it returns false, so none is skipped at the deadline. Existing e2e tests should still pass unchanged.